The reach command computes a curve's stretches at a significance level again for every threshold, even though they do not depend on the threshold. With several thresholds this repeats costly work for each curve and level. The stretches should be found once per curve and level and reused across thresholds, with the same results as now.

Today `reach(curve, alpha, threshold)` calls `stretches(curve, alpha)` inside its loop. `run_reach` loops over thresholds, then curves, then levels, so the same stretches are rebuilt once per threshold. The threshold only enters through `first_reaching` and the checks that follow it. The stretch list itself depends only on the curve and alpha, so computing it once per pair is enough.

I'll add an overload of `reach` that takes a precomputed `std::vector<Stretch>`. The existing three-argument form becomes a thin wrapper that passes `stretches(curve, alpha)`, so other callers keep working. Caching inside `reach` would be the other option, but that is hidden state on a `Curve&`, which is the wrong kind of design. The header now needs `core/stretches.h` for `Stretch`, so that include moves there. `run_reach` fills `found`, indexed `m * levels.size() + a`, before the threshold loop and switches to indexing levels. A test should check that both overloads give identical `ThresholdReach` values for several thresholds, and that the command's output rows stay the same.